A saved file of failed import rows is currently recognised by its shape: the mode's columns plus one note. That misfires both ways. A billing file with one extra column is taken for a saved file. A saved file loses its status once a spreadsheet drops the notes or pads the lines. Saved files need a reliable mark, and that mark must never be read as a data row.

Right now FailedRowsText writes each failed row's fields, with line breaks in the note flattened, and returns just that text in ANSI. The reader then has to guess from the column count whether a file is one of ours. The test for that guess already shows how weak it is: a trailing separator has to be special-cased, and a real export with an extra column would still fool it. So I stop relying on shape. The writer puts a fixed first line, starting "#Domarix: строки с ошибками загрузки", followed by the source file's name. When nothing failed it returns an empty array instead of a lone header. I replace ';' and line breaks in the name with spaces, because a separator there would push the end of the mark into another field.

IsFailedRowsMark looks only at the first field. It trims it, strips the surrounding quotes a spreadsheet may add, and checks the prefix. The reader, probably ReadImpFile, still needs a look so that it takes this flag from the first line only and drops that line from the rows. Tests should cover a saved file, the same file with notes dropped, a padded and quoted UTF-8 copy with a BOM, a file with an extra column, a mark that is not on the first line, and a file holding only the mark.